When an audit record cannot be stored, the message says where it was kept and suggests a `vev-cli audit import` command to add it later. That command is not reliable to copy into a terminal. A kept-file path with a space or a quote, or a database URI with `?` or `&` in it, is pasted as is, so the shell splits it, globs it or runs part of it in the background. The suggested command should paste into a POSIX shell and run exactly as meant, with whatever path or URI it names.

Today `keep` receives `importFrom` as one ready-made string such as "--db URI". It formats the suggestion by dropping that string and the kept file's path straight into the template after "vev-cli audit import". Nothing is quoted. A typical URI carries a query (`?sslmode=…&host=…`), and in a shell the `&` ends the command and `?` is a glob character. A path with a space becomes two arguments. Quoting the whole of `importFrom` as one string would not work, because it holds several words. So I change the parameter to a `QStringList` of separate words, for example {"--db", URI}, and build the command as a list of words.

Each word goes through `printable` first and is then quoted for the shell. Words made only of ordinary characters (letters, digits and a small set such as `_./:=@%+,-`) stay bare, so the usual command still reads cleanly. Any other word is wrapped in single quotes, with each embedded single quote written as `'\''`. An empty word fails the match and becomes `''`, so it is not lost. The "kept in" part of the sentence still shows the path through `printable` only, because it is prose and not a command. The include of wireformat.h is probably where `printable` or `auditLine` come from. I should check that.

The header comment and every caller of `keep` have to change to pass a list in place of one joined string. I still need to find those callers. Tests should check three things. A plain path and plain option words stay unquoted. A URI with `?` and `&` comes out single-quoted. A path that holds a space or a single quote comes out as one shell word that reads back to the original.